The test's simulated barcode scanner relies on real 2 ms waits between keys, so on a slow or busy machine the burst can look like hand typing, and runs become flaky. Scans should arrive with reader-like timing every time, whatever the machine's speed.

Today `burst` calls `QTest::qWait(2)` before each `typeChar`, waits once more, and then sends Return through `key`. Any timing check in the application sees the real event times, and those depend on how the host schedules work. A stalled wait widens the gaps, so a scan can be treated as manual input. Nothing fixes the gap before the first character either, so it may sit too close to an earlier keystroke and merge with it.

Rather than tuning the waits, I want each key to carry an explicit timestamp. The first character goes 1000 ms after the last key, each following character and the Enter (sent with text "\r") go 2 ms apart. `typeTimed` and `keyTimed` probably need writing or checking to make sure they stamp events relative to the previous key. The `m_detail` line that records the focused box's text at Enter stays as it is. A test should confirm that a known barcode is accepted as a scan even under load, and that an empty code still behaves sensibly.